The two benchmarks that run the built program unattended, the general import benchmark and the wide-column one, each carry their own copy of the same steps. Each checks that the program is built before starting the toolkit. Each creates a fresh database, writes the project, runs the program, counts the rows, exits on a mismatch and drops the database. The copies have already drifted, for example in their messages and counter types. I want one shared path for these steps that both benchmarks use, so a fix or a clearer failure message lands in every benchmark at once.

This benchmark has two parts. `importOnce` creates the database, calls a local `writeProject` that builds the node tree and hands it to `bench::writeProject`, runs the program, reads `select count(*) from bench` through `firstRow`, and on a mismatch prints "%ld of %d rows in the table" and exits with 1. `main` checks that `programPath()` exists, returning 2 if not, and then calls `startWx`. The wide benchmark repeats all of this nearly line for line, only with `int` counts and a "records … at %d columns" message. Nothing about the logic is wrong. The problem is duplication that is starting to drift.

I'll move both sequences into the bench support code. `startWxForProgram` does the existence check with the same stderr text and then calls `startWx`. `importUnattended` takes the database path, the project path, the input, the xml flag, the nodes and the expected row count, and returns the `ProgramResult`. I considered letting each caller keep its own verification, but that is exactly the part that drifts. So the shared helper does the counting and prints one message that names the project file, which also tells a failed run apart from the others. I'm typing the expected count as `long` so either caller's count fits. The new helper counts through `countRows` rather than the `firstRow` query used here today. I still need to check that it counts the bench table in the same way.

Locally, `writeProject` becomes `projectNodes(recordPath)` and returns the node vector, mirroring the wide benchmark's `projectNodes(columns)`. The nesting loop stays the same: it wraps the record node in its ancestors from the innermost out, and a one-element path gives just the record node. `importOnce` shrinks to a single call that keeps the same file names, `bench_unattended.fdb` and `bench.dip` under `dir`. `main` keeps returning 2 whenever the new start call fails. The header drops its redundant close and reopen of `namespace bench` and declares both helpers. The app test's private `programPath` copy can go too, in favour of `ProgramRun::programPath()`.

To verify, I'll run both benchmarks with small counts and check that the timings still come out. With the program missing, each should print "the program is not built" and exit 2. If a mismatched count can be forced, the run should exit 1 and the message should name the project file.